Several test files each carry their own copy of the same helper that forges ROM contents to a chosen CRC-32. Some of them also repeat the same five game constants (Tetris, Sonic 1 and 2, Columns, Zelda) and the same games datafile text. If one copy drifts, the tests quietly disagree about what "Tetris" is, and every new test has to paste the boilerplate again. I want a single shared definition of these forged games and their datafile that the CLI directory test, the soak test, the fault tests and the identified-actions tests all use. No test's behaviour or expected output should change.

Right now the CLI directory test defines its own `Rom(size, crc)`, which pads `size - 4` bytes of 'r' and hands them to `ForgeCrc`. It then builds `tetris`, `zelda`, `sonic1` and `sonic2` as locals inside `RenameMoveAndListsOfAWholeTree`, and `game` in the collision test. The identified-actions tests, the process-folder fault test, the generate-faults test and the soak test each have an identical `Rom`. Some of them also hold namespace-level `kTetris`…`kZelda` constants. Several paste the same games datafile: Game Boy with Tetris and Zelda, Mega Drive with the Sonic Pack set and Columns. This is plain duplication. Nothing is broken, but five copies of one helper have no single source of truth.

The fix is a small header under the test support directory next to `test_util.h` and `zip_writer.h`. It holds `ForgedRom`, the five contents as `inline const std::string`, and the datafile text as an `inline constexpr const char*`. I make them inline variables so every test translation unit that includes the header shares one definition without ODR trouble, which fits the header-only style of the support helpers. I rename `Rom` to `ForgedRom` because a bare `Rom` in a shared namespace is too vague and might clash with a test-local name. I keep its body exactly as it is so the bytes stay identical. The header includes `test_util.h` for `ForgeCrc` and documents that size must be at least 4, since `size - 4` on a smaller unsigned value wraps.

One option is to leave `Rom` local in each file and share only the constants. I reject it because it keeps the duplication I am trying to remove. Another option is a fixture class, but the CLI tests, soak test and fault scenarios use different harnesses, and free constants work in all of them.

In this CLI test, the local `tetris`, `zelda`, `sonic1` and `sonic2` become `kTetris` and so on. The sizes and CRCs match exactly: 16/0x11111111, 16/0x55555555, 20/0x22222222 and 24/0x33333333. So the zip, the written files and the `Opened(...)` expectations are unchanged. Apart from those renames, the long expected-log expression only gets re-wrapped. The collision test uses an 8-byte ROM with CRC 0x12345678, which is not in the library, so it calls `ForgedRom` directly. This test's datafiles split the games across `1.cxi` and `2.cxi` under console names like `Nintendo\Game Boy`, so they differ from the shared datafile and stay inline. The soak test, generate-faults test and process-folder fault test use the exact shared text and switch to `kGamesDatafile`. The soak test's `Rom(12, 0x44444444)` becomes `kColumns`.

One edge case is static initialisation order. The constants call `ForgeCrc` at dynamic-init time. That is the same as the existing namespace-level constants in the identified-actions test, so the risk does not change. Still, I should check that `ForgeCrc` relies on no other global that might not be initialised yet, such as a lazily built CRC table in another translation unit.

No new test is needed. The existing tests are the check: they must pass unchanged, which shows the shared contents are byte-identical to what each file forged before. Each file has to gain the include and lose its local `Rom`. I also need a look at any other test files that still define `Rom` and would now fail to build or clash.